The Zopfli skip threshold is fixed: files where libdeflate's fastest level saves under ten parts per thousand never get Zopfli, and users cannot tune it or switch it off. Users also want a final candidate built from the best Deflate blocks of the other candidates, and enabled from the settings, so archives can shrink further.

Today the engine code has a constant, ZopfliWorthPerMille, set to 10. WorthZopfli compresses each file at libdeflate level 1 and skips Zopfli when the result does not fit into the size minus that share. I'll turn it into a settings field, zopfliSkipGain, with a default of 10. ReadAppSettings reads it from ZOPFLI-SKIP-GAIN and clamps it to 0..1000. Zero should mean "try Zopfli on everything", so WorthZopfli has to return true early, before it builds a compressor. The value also needs to reach EngineOptions in RepackWithEngineStage.

The same settings struct needs an internBlocks switch, read from INTERN-BLOCKS. When it is on, the worker makes a _blocks/ scratch folder and adds a BLK statistics row. After the other candidates are collected, DecideAndReplace builds one more from their blocks and adds it to the choice. A test should run with libdeflate and blocks enabled, then check that every archive still holds the same files as its .orig and that _blocks is gone afterwards.